Includes across the sources and tests use bare or partly relative header names such as "CSVDocument.h" and "FindReplace/FindPattern.h". These depend on a long list of include directories and can resolve to the wrong header when names repeat. Every project header should be included by one unambiguous path from a single project root, so each include says where its header lives.

Right now CSVFindReplace.cpp includes its own header and its dependencies (BRTProgressWindowController.h, CSVDocument.h, CSVDocumentDisplay.h, FindResultPresenter.h, FindWalk.h, StringsTable.h, UndoManager.h) by bare file name. That works only because the build adds every source folder to the include path. Other files mix styles: some write "FindReplace/..." or "Pasteboard/...", others the bare name, so the same header is reached by different spellings. I am rewriting every include to a full path under the tabwright root: application/Commands/FindReplace, application/Document, BRTAppKit/BRTProgressWindowController, and platform. The system includes like QElapsedTimer and QPointer stay as they are.

The relative test-helper includes such as "../Document/RecordingDocumentDisplay.h", and test-support headers like "FindSortTestSupport.h" and "TestSupport.h", keep their current form. The build probably needs one include root above tabwright, and the per-folder include directories can come out of it. That is the real check: with only the root on the include path, every source and test target should still compile.